Every new HTTPS connection the curl-based DFe client opens currently reads the certificate authorities from disk again: the configured CABundle file and, because a TLS setup callback is installed, libcurl's own CA file and directory as well. That makes each new handshake slower than it needs to be. It matters most when connections are closed and reopened often. The authorities should be read once and reused by every connection. They should be read again only when CABundle changes. Verification must still trust the same authorities and accept chains the same way as today.

Today AjustarTls runs for every new TLS connection. It gets a ContextoTls that carries the client certificate, the key and a copy of ssl_.CABundle. When the bundle is set, it calls X509_STORE_load_file on the SSL_CTX's store, so the file is parsed again on every handshake. There is a second cost too. With CURLOPT_SSL_CTX_FUNCTION set, libcurl builds the store for each connection itself, which means it probably reads its default CA file and path each time as well. So every new connection pays twice for parsing authorities. The certificate and key already come straight from memory, and the authorities should work the same way.

My plan is to build one X509_STORE and keep it on TDFeHttpCurl, in confianca_. Next to it I keep confiancaBundle_, the CABundle it was built from, so a change to the setting rebuilds the store. A new method, Confianca(h), returns the cached store when the bundle matches. Otherwise it makes a fresh store. It loads the CAINFO and CAPATH that libcurl reports through curl_easy_getinfo, then adds CABundle on top. The defaults have to come from libcurl and not be guessed, because otherwise the trusted set would differ from what libcurl would have loaded. If any of these loads fails, it returns null. AjustarTls then turns null into CURLE_SSL_CACERT_BADFILE, which is the same error a bad bundle gives today. A failed build is not cached, so the next request tries again.

I considered keeping per-connection loading and only skipping libcurl's part, but that still parses CABundle on every handshake. Instead, in UmaTroca, after getting the store I clear CURLOPT_CAINFO and CURLOPT_CAPATH so libcurl reads nothing, and the callback attaches the shared store with SSL_CTX_set1_cert_store. That call takes its own reference, so each SSL_CTX can release it freely while the client still owns the original. The getinfo calls have to happen before the options are cleared. Handles are kept in conexoes_ and reused, so I still need to check what getinfo reports on a reused handle after the options were cleared, in case the store has to be rebuilt.

Verification must not change. When libcurl builds its own store, it lets a trusted intermediate end the chain. So I set X509_V_FLAG_TRUSTED_FIRST and X509_V_FLAG_PARTIAL_CHAIN on the shared store. Without them, some chains that validate today could start failing. The https branch keeps SSL_VERIFYPEER at 1 and VERIFYHOST at 2. ContextoTls no longer holds a string, so the line in UmaTroca that copied CABundle into it goes away.

The header needs the new members and the method. Its comment should say the store holds both the system's authorities and CABundle's, read once. Handshakes only really become cheaper if connections are kept. The simulator server behind the transport tests probably closes a kept connection after a handful of requests by default, so I raise its keep-alive maximum with a named constant. That way a busy client keeps one connection instead of handshaking again every few requests.

For tests, KeepsOneConnectionAcrossRequests should send more requests than that default limit. Eight is enough, and the test should still expect a 200 and exactly one open connection. A test should also pin down that an unreadable CABundle still makes the request fail with the bad-CA-file error. Another should check that changing CABundle between requests takes effect rather than reusing the old store.